The About dialog's logo bitmap sits in a box too small for it, so it looks cramped against the version and copyright text. Give the logo more room and keep the text clear of it, without changing the dialog's overall width. The control is also named like an icon, but it is a logo.

Right now the About template gives the bitmap control kAboutIcon a rectangle of 40 by 8 dialog units starting at x 10, with the version and copyright statics starting at x 60 and 104 units wide. The logo probably needs more than 40 by 8, so it gets squeezed. I want to widen and slightly deepen the bitmap slot to 50 by 10, starting at x 7 so it ends at 57. Then I move both statics to x 70 and narrow them to 94, which keeps their right edge at 164, exactly where it is now.

I could widen the whole dialog instead, but that would mean moving the OK button at x 113 as well. Shifting only the left-hand controls keeps the rest of the layout as it is. I still need to check that "Orvane，6.1.2 版" and the copyright line fit in 94 units at 9 points.

I also want to rename kAboutIcon to kAboutLogo in the ID header, because the control holds kLogoBitmap. Its value stays 1101, so lookups by number still work. Every other use of the old name has to be updated too. A test should check that the bitmap, version and copyright controls do not overlap and that all of them stay inside the dialog's width.